If I stop unpacking after 7za has already finished with the current archive, that archive still ends up unpacked: its files are moved into place and the status says it is done. But the archives that were queued behind it are dropped without a word, and the status reads as if nothing was stopped. Users then wonder why the other archives never unpacked. When a stop comes too late to halt the current run, the status should still say the run finished and also say how many waiting files were left unpacked.

Today `UnpackPage::ApplyOutcome` has two paths. When the outcome counts as stopped, it shows `UnpackStoppedText(running_, droppedByStop_)`, which already reports the forgotten count. Otherwise it shows only `UnpackStatusText(outcome)`. A stop can arrive after 7za has exited but while the run is still moving its extracted files into place. In that case the run finishes normally and takes the second path, even though the stop has already cleared the queue and recorded how many files it dropped in `droppedByStop_`. That count is simply never shown.

I don't want to call this run stopped. It did succeed: its files are in place, and the target folder still gets opened through `desktop_.OpenPath`. So I keep the success text and the detail as they are, and append a short phrase about the forgotten files. A helper `UnpackForgottenText(std::size_t)` builds it next to the other status texts, and it returns empty for zero. That way an ordinary completion with no stop reads exactly as before.

Testing this needs the stop to land in that narrow window. I'll write a runner that wraps `SystemProcessRunner`, runs the real 7za, and then, only for the extraction call (second argument "x"), raises an atomic `extracted` flag. It then blocks on a `condition_variable_any` until the stop token fires. The flag is read from the GUI thread through `QTest::qWaitFor`, which is why it needs `<atomic>`. The listing call passes straight through.

The test builds its own `ProgramSession` with this runner and drops two zips. It waits for `extracted`, calls `StopUnpacking`, and then waits for one `archiveHandled`. It should pin down four things. The status is "解压完成：" plus the first target, followed by "（另有1个文件没有解压）". The first archive's file really is there with its content. No folder for the second archive was made. `queuedCount()` is 0. As in the neighbouring tests, the session has to be reset before the runner goes out of scope, because the session holds a reference to it.